The layer decides whether to touch the real screen and pointer through one global test-mode switch. That single switch mixes two separate concerns: showing and repainting windows, and moving the system pointer. Each concern should follow what the current desktop actually does. That would let tests and other desktops choose each behaviour on its own.

Today SetCursor calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever the cursor changes and layer::testMode() is false. ClipCursor moves the system pointer inside the new clip rectangle under the same condition. The mouse handler, ShowWindow and UpdateWindow in the window code also check !testMode() to decide whether to setPos, raise and activate, or repaint. The switch bundles two questions. Does anything visible need to be flushed to the screen? May the real pointer be moved? I want to ask the desktop each of these directly, through layer::desktop().showsWindows() and movesPointer(). Flushing the cursor change goes under showsWindows, because it exists to make the hourglass appear. The setPos in ClipCursor goes under movesPointer.

The window code changes the same way. The test driver's idle hook probably moves into a driver-side internal namespace alongside a driver desktop. I still need to check that every remaining testMode caller is converted. A test should pin down two things: with the driver desktop, ClipCursor still stores the clip rectangle but never moves the pointer, and SetCursor still returns the previous cursor.